The batch tool's parsers for size, dpi, background and colour each hand back a small home-grown struct. It holds a value and an error string side by side, and "ok" just means "the error string is empty". A failure that carries no words therefore passes as a success. The print formats also have their own enumeration, separate from the capture formats, so one output format is named two ways. I want one shared way to return a value or a reason, where a failure always says something, and one name per file format. Every message users see must stay word for word the same.

Right now ParsePrintSize, ParseDpi, ParseBackground, ParseColorName and ParseWreathColor each build a TParsed<T>. That struct holds a default-initialised value and a QString error. Each parser fills one field and returns, and ok() is only error.isEmpty(). Nothing stops a caller from reading value after a failure, and a failure built with an empty message is reported as a success. TParsed is also declared in the print header as a command-line helper. Any other module that wants the same shape would have to copy it.

I'll move these parsers onto the project's Result<T>, which the header will now include from model/Result.h. Each early exit becomes Result<T>::failure(message), and each reading becomes Result<T>::success(value). Callers switch from .error and .value to message() and value(). In ParsePrintSize I build a local TPrintSize and return it at the end, instead of writing through a reference into the parsed struct. The loop that refuses a side of 0 or less, or a non-finite one, stays as it is. ParseColorName keeps its hex byte swap (red into the low byte), its refusal of None, its table lookup and its "did you mean" guesses. Only how it returns changes. I'm re-wrapping the long message literals, but the joined text must come out identical: "such as 1600x886, 120x66.5mm or 5x2.77in." and "(%4, or a system colour such as Window)". I'll check the splits so I don't drop or double a space.

The second strand is the format enumeration. TPrintFormat goes away and PrintBackgroundError takes a FileFormat. It looks the row up with DrawnFormatOf, which returns an OutputFormatRow, and still tests row.alpha to produce "%1 has no transparency". I could keep the old OutputFormatOf lookup per enum. But the rows now carry a single format field in place of separate printFormat and captureFormat fields, so one enum serves both drawn and captured output. The command line's formatForName and printFormatForName both read row->format, and they still gate on capture or drawn respectively.

With the row reachable from any FileFormat, parsePrintOptions no longer needs its hard-coded jpeg flag. The default background becomes Picture when the drawn format has no alpha, and Transparent otherwise. The --quality check asks whether the format has the quality flag. For today's four formats this should behave as before, since only JPEG lacks alpha and takes a quality. That holds only if the rows' flags say so, so I need to look at the table. The error text "--quality applies to JPEG output only" stays.

Edge cases for Result: a success holding 0, or an empty string, must still be ok(). That matters for ParseDpi and the colour table, where a default-valued reading is legitimate. A failure given an empty string must still be !ok() and must carry a non-empty message(). Its value() should come back as the type's default. Result<> with no type should work for plain success and failure.

Tests should pin those Result properties down directly. They should also check that transparency is refused only for FileFormat::Jpeg with the exact JPEG message, and that every row found by suffix maps back to itself through OutputFormatOf(row.format). The existing parser tests still need a look, so that they compare message() and value() rather than the old fields. Any other users of TPrintFormat, TExportOptions::Format or TParsed elsewhere in the project need to follow the same rename.